Area settings can only be changed one key at a time through set_workspace_setting, so a settings screen that changes several fields needs several calls and can leave the store half updated. Callers should be able to send several keys in one call as an object, with null removing a key. The older single-key form must keep working, and bad input must be refused with code 22023. We also want tests showing that the company folder switch (vedizedaze_aktiv) is saved only as a real boolean and that members can read it afterwards.

Today set_workspace_setting reads p_key and p_value. It refuses a key that is empty or longer than 60 bytes, loads the settings JSON of the area, sets or erases that one key, and refuses a store whose dump is larger than 64 KiB. The handler can already edit a JSON object, so the smallest extension is to accept p_patch as an object of key → value and turn the old p_key/p_value pair into a patch with one entry. Then a single loop applies it. I'd rather do that than add a second RPC, because both forms share the permission check, the key-length rule and the size cap.

Edge cases. p_patch that is not an object, such as a bare string, fails with 22023. So does p_patch sent next to p_key, because mixing the two forms is ambiguous. The length rule now applies to every key in the patch. With no p_patch and no p_key, the key comes out empty and is refused. A null p_patch falls back to the old form. In the registration, p_key, p_value and p_patch all become optional. The permission check still runs first, so a guest gets 403 before any input is checked.

The tests should pin down four things. A two-key patch followed by an old single-key call must merge. A patch with a null value must remove that key, and the RPC reply must equal what REST returns for workspaces.settings. Each malformed input must give 22023: p_patch as a string, a 61-character key, and a call with nothing but the area. In the settings test I also want to confirm that einstellungen_speichern rejects vedizedaze_aktiv = "ja" with 400 and accepts true, and that a member then reads true from unternehmen. That validation probably already lives in einstellungen_speichern's handling, which I should check.